When a reference station's source constituent cannot be placed in any table, the station's note only lists it as dropped, with no reason given. Readers cannot tell whether the constituent is a source's own variant, such as TICON-4's 3N2 or Kartverket's S1_KV and OQ2_KV, or simply unknown to the program. Each left-out constituent should carry a short reason in the note.

Today a candidate station keeps its dropped constituents as name and amplitude pairs, described in the builder as "constituents no table defines". That description is wrong for some of them. TICON-4's 3N2 is a line no published document names, and TICON-4's own data contradict its manual's definition: its MKS2 values belong to the 29.0662415 deg/h line that the manual assigns to 3N2. Kartverket's S1_KV and OQ2_KV are that agency's variants, with no published definition. I want a function next to MatchConstituent, declared in the header, that maps a source name to a short reason in a few words. The builder can then store a reason with each dropped entry. I'm keeping the mapping by name in one place instead of spreading it through the note writer.

The fallback for any other name is "no table of this program defines it". I'm also adding an alias so NOAA's OO2 resolves to OQ2-HORN and is no longer dropped. A test should pin down the three special names, the fallback for an arbitrary name, and that OO2 now matches.